The SMBIOS memory-device parser and the file-tree reader do not follow the project's formatting rules. Many lines run well past the column limit: the Record constructor, the byte-reading loop, the size calculation, and the speed fallback. In another source file, <sys/stat.h> sits among the C++ standard headers instead of with the other system headers. Running the formatter over these files today produces a large, noisy reformat. I want them to pass the formatter unchanged, with the memory-type name table kept readable, and with no change in behaviour.

The parser wraps a raw SMBIOS structure in a small Record class. Record clamps the declared length in byte 1 to the real buffer size. It reads little-endian numbers by walking the bytes from the highest offset down, and resolves 1-based string indexes from the string area that follows the formatted part. memoryType maps a type code through a fixed table, sizeBytes decodes the 0x0C size field with its 0x7FFF extended-size and 0x8000 KiB-granularity cases, and parseMemoryDevice puts it all together. The logic is fine. What is wrong is only the layout: several statements sit on one line far beyond the column limit the rest of the project probably uses, so the formatter rewrites them every time someone touches the file.

I will bring the file into the formatter's shape by hand, or by running the formatter and checking its output. Long conditions break after the logical operator. The constructor's initializer list gets one member per line, with the nested ternary indented under length_. The one-line has() becomes a normal braced body. Single-statement loop and if bodies move to their own indented line instead of trailing the header. The long for header in string() wraps its increment onto a continuation line. None of this changes tokens or their order, only whitespace and line breaks.

The table in memoryType needs a decision. Left alone, the formatter will either pack the entries to the column limit or put one string per line. Either way the 0x25 entries lose any visual grouping, and the empty placeholder strings that keep codes aligned become easy to miscount. I would rather wrap the table by hand and fence it with clang-format off and on comments. That keeps the entries in their current order and stops later runs from reflowing it. I keep the fence tight around the table declaration so the rest of the function stays under the formatter's control. Reflowing the whole file by hand without the fence is the other obvious route, but the next formatter run would then undo it.

The risky spots are the expressions whose meaning depends on precedence. In sizeBytes, the shift-by-20 and shift-by-10 results have to stay inside the ternary arms, with the same std::uint64_t widening before the shift. In number(), the loop keeps its `i-- > 0` header and its `value << 8 |` body exactly. In string(), the guard that compares raw_[1] against raw_.size() must still return an empty string on the same condition. I will reread each wrapped expression to make sure no parentheses move.

The same cleanup applies to the file-tree source and header. In the source, <sys/stat.h> moves up into the block with <dirent.h>, <fcntl.h> and <unistd.h>, so the system headers are grouped and sorted and <algorithm> and <climits> stand alone. The long read() signature and its declaration, the append call and the trailing-whitespace loop in value(), and the inline path() body all wrap the same way. Other files in the project may have the same problem and still need a look.

Behaviour must not change, so the existing tests for the memory-device parser and the file tree should pass as they are. If those tests do not already cover them, a parser test should pin down the extended-size path at 0x7FFF, the KiB path when bit 0x8000 is set, the 0xFFFF speed fallback to offset 0x54, and string index 0 yielding an empty string. Running the formatter over both files afterwards should leave them byte-for-byte unchanged.